The connection dialog's Test button opens a real connection. On a vault of an older version that can upgrade it, and it can change SQLite's journal settings. Testing a connection must never change the database. Test should also say whether the database holds a usable vault, one that needs an upgrade, none, or one from a newer program.

Today btnTestClick builds a data::Connection, opens it and closes it. Opening goes through connectBackend with OpenMode::ExistingVault, and that mode runs upgradeVault. The SQLite backend also switches journal_mode to WAL and sets synchronous on open. So pressing Test on an older vault upgrades it. All the user learns is "succeeded" or "failed", even when the database holds no vault or one of a newer schema. I am adding a third OpenMode, ReadOnly, next to ExistingVault and NewVault. This is better than a flag that skips only the upgrade, because a read-only session also stops any other write. For SQLite, ReadOnly opens with SQLITE_OPEN_READONLY and skips the WAL pragmas. Like ExistingVault, it refuses a missing file. For Postgres it asks for a read-only session. Upgrading stays limited to ExistingVault.

In the header I declare testConnection, which returns an outcome and a message. Its job is to read schemaVersion and sort the result. A version of 0 means no vault, which is unusable. A version above currentSchemaVersion is unusable too. A version below it needs an upgrade, and an equal version is ready. Any exception, including one from parsing the connection string, counts as failed. The dialog then maps Failed to an error icon, Unusable to a warning, and the others to information. Tests should check each outcome, and they should check that testing an older SQLite vault leaves its version and journal mode unchanged.